When the desktop's opener cannot open a file because no application handles it, the program stays silent. The help file or the finished report simply never appears, and nothing tells the interviewer why or where the file is. The window should wait until the opener has actually finished, and if it ended in failure, show a box that names the file by its full path in native form. This applies to the help files and to the report written on save. The interviewer can then open the file by hand.

Today `MainWindow` passes the help file and the saved report to the `DesktopOpener` and moves on. Whether the outside program succeeds is never examined. If the opener exits with a failure code, for example because no application is registered for .doc or .RTF, the person sees nothing happen. The fix has to watch the opener's process to its end and react to a non-zero exit. That check cannot run at launch, because the failure only shows once the process finishes.

I want this to be asynchronous, not a blocking wait, so the interview window stays responsive while the opener runs. The box appears only after the exit. For help the title is "Help File Not Opened". For the report it is "Report Not Opened", and it comes after the existing "Report Information" box, not in place of it. Each message ends with the file's path through `QDir::toNativeSeparators`, so the interviewer can find the file. The title and ordering of these boxes still need a look in `MainWindow`'s help and save paths.

The test builds a real `DesktopOpener` around a script that sleeps briefly and exits with 4. The sleep lets me assert that no box has appeared immediately after `help(1)`, which pins down "told only once it ended". I then wait up to five seconds for each title and check the path suffix. The help case uses a file under "YRN Help Files". The report case types a client, goes to view 8, saves, and expects exactly the titles "Report Information" then "Report Not Opened", with the message ending in the client folder's DoeJaneQ05-07-2001.RTF.